The error messages this part of the core raises, about a damaged list of the program's files, a folder that cannot be made, and a shipped file whose checksum no longer matches, are glued together in English from string pieces. Translators cannot reach them, and the word order is fixed. These messages should show up in the user's language like the rest of the interface. The file names, line numbers and system reasons in them must stay intact.

Today `parseList`, `makeFolder` and `bringShippedFiles` build their `Error` text by concatenating literals with `file.string()`, `std::to_string(number)`, `source.string()` and `ec.message()`. A translation tool cannot pick these up as one unit. Even if it could, a translator could not move the inserted values. The neighbouring code is already moving to `Error` taking a `QT_TRANSLATE_NOOP("Core", ...)` template with `%1`/`%2` placeholders and the values as extra arguments, so I follow that form here. I will not invent a new helper.

Each message becomes one whole sentence with placeholders. The line number goes in as the plain `number` rather than a pre-formatted string. That probably relies on `Error` formatting integers itself, the same way the picture code passes widths and heights. Long templates are split across adjacent literals. That is fine, since they join at compile time into one key, but I must keep the spacing at the seams exact.

`makeFolder` is the awkward case. It adds the system reason only when `ec` is set, and a single template would leave a dangling "%2." when it isn't. So I choose between two complete templates with a conditional and throw the chosen `Error`. Both branches yield the same type, so the ternary stays simple.

A test should pin down that the folder, file path and line number still appear in the final text. It should also check that the no-`ec` variant has no stray trailing reason. The extraction step should then be checked to see that it lists these new "Core" strings.